Several play-screen controls in the puzzle app do nothing today. The Puzzle menu's Undo (Ctrl+Z) and Restart (Ctrl+R) are dead. In the Help menu, "Allow Notepad Updates" and "Clear notepad" are dead too. The Show notepad and update-notepad buttons in the side panel are not wired up, and there is no progress display showing how many cells are filled or how many times each symbol has been used. Players expect to undo moves, start the puzzle over, use and refresh the pencil-mark notepads, and watch their progress. These features should work from both the buttons and the keyboard.

At the moment `CreateActions` registers Undo, Restart, Allow Notepad Updates and Clear notepad with empty lambdas. In `BuildControls`, `notepadLabel_` and `updateNotepad_` are added to the side column but are never connected to any slot. `SolveAndShow` fills every notepad with the full candidate text inline and lays each one out. Nothing anywhere tracks or shows fill progress. So the missing behaviour is simple: the handlers were never written.

My plan is to add one group of private members for notepad, progress, undo and restart. The empty lambdas will call `UndoMove`, `Restart`, `ToggleAllowNotepadUpdates` and `ClearNotepad`. The two buttons will connect to `ToggleNotepad` and `UpdateNotepad`. I'll move the inline notepad fill out of `SolveAndShow` into `ResetNotepad`, so that restart and clear can reuse it instead of repeating the loop. After solving, the candidates come from `ComputeNotepad` when `rules_.candidatesAfterSolving` is set. Otherwise, for `kindCode` 6, the candidate set is simply filled with all symbols. I'm keeping that split inside the existing rules object rather than adding a fresh flag.

For progress, I'll build a small chart frame beneath `showProgress_` in the side column. It holds a `filledLabel_` and one label per symbol in `showTaken_`. `MakePuzzle` resets the filled text to "Filled: 0" and clears `notepadUpdatePending_`. `ShowGrid` calls `SetProgressSymbols` before it restores player entries, because the symbol set depends on the current variant and symbol mode. It calls `UpdateProgress` only after `quietChange_` has been turned back off. That ordering matters: `OnEntryChanged` in the input file now skips `UpdateProgress` during quiet changes, so the restore loop won't refresh the chart once per cell. A single refresh at the end brings the chart up to date.

The keyboard side lives in the other files. Ctrl+A toggles the notepad, Ctrl+E updates it when updates are allowed and the button is enabled, and Ctrl+T toggles progress. The event filter now sends focus and key events on notepads to `OnNotepadFocused` and `OnNotepadKey` rather than ignoring everything that isn't an entry. `OnEntryChanged` marks `notepadUpToDate_` as false, so an update after a move knows it has to recompute. The grid board also gives the notepad a pencil colour and a smaller font. The header needs the new `QFrame`/`QLabel` members and the `notepadTextAtFocus_` snapshot, which will probably be used to detect whether the player edited the notepad by hand.

There are edge cases to watch. Undo after a restart has to respect `undo_.Clear()` in `SolveAndShow`. Restart should clear player entries and reset the notepad without regenerating the puzzle. In a blank grid, `recordsQuietMovesInBlankGrid` changes what gets recorded, so undo there needs a look. A new puzzle must not carry over a pending notepad update from the old one, which is why the flag is reset in `MakePuzzle`. The progress chart's symbol count has to follow the variant's size, so `showTaken_` may need rebuilding when the variant changes, not just relabelling.

Tests should check several things. Undo reverts the last recorded entry and nothing more. Restart leaves the givens intact and empties every entry. The filled count and per-symbol counts match the grid after entries, after undo, and after a restored session in `ShowGrid`. "Filled: 0" shows right after a new puzzle. Clear notepad empties the pencil marks, and update notepad restores the computed candidates. Ctrl+E does nothing while "Allow Notepad Updates" is unchecked.